Meshes exported by lobara-render are always polar plots where each sample lies |f| from the origin. Nodes pinch to zero, so the model is not one closed solid a 3D printer can use, and it comes out at whatever size the build gives. Users want to choose how far each sample lies from the origin (--radius, or --core for lobes standing on a solid core) and to size the exported model in millimetres with --scale.

Today RunSurface calls BuildSurfaceMesh with only the field, nThetaDiv, nPhiDiv, the mesh and the row callback. The radius rule is therefore fixed inside the builder. WriteMeshFiles then takes the raw mesh and colors, with no way to rescale. The option parsing now fills RenderOptions::radius and dScaleMillimetres, so this file has to pass them along. I give options.radius to BuildSurfaceMesh so the pictures and stats follow the same rule as the export. For the files, I would rather not scale the shared mesh in place, because WritePictures and StatsLine still use that mesh after the export. So I build a separate export geometry with MakeMeshGeometry, which takes the mesh, the field and a MeshShape holding the divisions, the rule and the scale, and hand that to WriteMeshFiles.

BuildSurfaceMesh and WriteMeshFiles need new signatures, and the header for the geometry must be included. A scale of 0 should leave the mesh as built. Tests should pin down the following:
- with abs and no scale, the output matches the old output;
- with offset:R, every vertex lies at least R from the origin;
- with --scale, the largest side of the bounding box equals MM in STL, PLY and OBJ, and MM/1000 in glTF.